In the tic-tac-toe quiz window, a stray Enter or Space can end a game. Once Start is pressed and disabled, keyboard focus seems to move along the tab order and can land on Exit, so a keystroke meant for something else closes the window mid-game. While a question waits, the same keys might also answer or press a button by accident. Enter and Space should do nothing during a game: the window should hold the focus. The answer keys should still work from any focused control, and Exit should still work by click, Alt+X and Esc.

The suite already checks that Return on the focused Exit button (Command1) closes the window. That is right when the user has chosen Exit, but it also shows the risk. When Start (Command2) has the focus and disables itself, Qt probably hands the focus to the next widget in the tab chain, which is likely Exit. From that moment any Return, Enter or Space goes to Exit. Another test in the project expects the focus to sit on Command1 once a question is shown, so this looks like the current behaviour, not a guess. I need to confirm the tic-tac-toe window's tab chain before relying on it.

Other windows in the project now deal with this the same way. Form3's StartGame and resolvePick remember the focus before a command or card goes off and put it back on the window with Qt::OtherFocusReason if it moved (resolvePick also after a second pick), and Hangman's showCommands does so when the focus sits on a control that goes off. I want the tic-tac-toe window to behave the same. After Start, when a question opens on SquareClick, and after the Yes/No judgement in the self-judged mode, the window itself should hold the focus. I prefer this to pulling Exit out of the tab chain or swallowing Enter in a key filter. Exit has to stay reachable by Tab and by Alt+X, and a filter would also block real presses on buttons the user reaches on purpose.

The answer keys are the subtle part. If the window holds the focus, A to D must still reach the answer handler. They must also work after the user tabs to some other control, so the handling probably needs to sit at window level and not on one widget. In the "None" mode (menu action mOQ1N), D reveals the answer and moves the focus to the Yes button (Command4_0) on purpose, because there Space is the intended way to judge. After the judgement the focus has to return to the window, not stay on a button that is going away. Esc must still leave while a question waits, and Alt+X must still reach Exit even though the focus is elsewhere.

The wider fix may touch more than one helper. Wherever the window disables or hides the control that has the focus, it should take the focus back itself. The focus expectation in the related test elsewhere changes from Command1 to the window, and that test now sends its answer key to the window rather than to the Exit button.

The tests should cover several points. First, focusing Start and pressing Space leaves Start disabled and the window focused. Enter, Return and Space then leave the window open. Second, once a square opens a question, the focus is on the window, stray keys leave AnswerGiven at 0, and after Tab the correct letter from the reached control yields "That is Correct!" and an X on the square. Third, in the None mode, D puts the focus on Command4_0, Space there marks an O, and the focus returns to the window with stray keys still harmless. Fourth, a data-driven test checks that a click, Alt+X and Esc each close the window while a question waits.